SilkCounter, ScoreCounter, GameStart and Web each hand-roll the same lazy singleton. Each has a static instance pointer, a getInstance() that news one up, and a destructor that clears the pointer so the world manager's shut-down can delete the object and the next call recreates it. This duplication is error-prone, and the recreate-after-destroy behaviour should live in one place.

Today SilkCounter declares its own static getInstance() and an overriding destructor. Its source file keeps an anonymous-namespace pointer, creates the counter on first call, and nulls the pointer in the destructor when it is this object. That last step matters because the object is a bw::Object, so the world manager may delete it on shut-down, and a later getInstance() must build a fresh one. ScoreCounter, GameStart and Web repeat this nearly word for word.

I'll move that logic into a CRTP base, SingletonObject<T>, that derives from bw::Object. SilkCounter derives from it and drops its own getInstance() and destructor. The constructor stays private, so the base needs friend access to call it. I keep the creation details (sprite "silk-counter-spr", 3 cells in, 3 rows up) in the class comment. A test should check that getInstance() returns the same object on repeated calls, and that after the object is deleted the next call yields a new, working counter.